Rules, checks and the resolver each read the `source` and `field` keys of an identifier entry (aggregate `identifiedBy`, boundary `identifiedBy` components, process manager `correlatedBy`) by raw key name. The dynamic consistency boundary rule should read them through the same shared typed access as the others, with its behaviour unchanged.

Right now the dynamicConsistencyBoundaryIdentifiedByFieldRule loops over boundary.IdentifiedBy().Seq() as raw ast::Node items. For each component it compares component.Field("source").Text() with "command-payload" and pulls component.Field("field"). That spells out the key strings yet another time, even though the model layer now has IdentifierView with Source() and Field(), and ViewsOf<View> to wrap each item of a sequence. The aggregate identifiedBy check and the undeclared-identifier-field reporter already use IdentifierView, so this rule is the remaining place that still reads the keys by hand.

I'll iterate over model::ViewsOf<model::IdentifierView>(boundary.IdentifiedBy()) and call Source() and Field() on each item. The rest stays as it is: the trigger lookup, the skip when the field has no text, and the loop over the triggering commands. ViewsOf gives an empty vector when the node is absent or not a sequence, which matches what Seq() did before. Tests should check that only command-payload components are inspected, and that a missing field or one with no text produces no finding.